The project's naming is inconsistent: some public data members of structs and small classes are spelled in lower case, while the rest of the code uses capitalised member names. Bring those members in line with the convention across the code, benchmarks and tests, without changing any behaviour.

In this benchmark, the local PaintCounter helper has a public counter spelled paints. Its event filter increments it on every QEvent::Paint, and the Edit benchmark divides it by EditCount to report box_paints. Other public data members follow the same lower-case pattern: the channel table's caption, unit and source, the text entries' length and chars, the chart's tick fields, and the highlighter's colour fields. Elsewhere, public members such as Value are already capitalised. The fix is a pure rename, to Paints here and to the matching capitalised names elsewhere.

I rename rather than wrap the counter in an accessor, because the type is a tiny struct-like helper and an accessor would add noise for no gain. The test suite has its own copy of PaintCounter and reads values.paints, counter.paints and chart.paints, so those readers must change with it. Nothing changes at runtime. The existing comparisons of the paint counts and the box_paints counter still pin behaviour, and the build itself catches any reader that was missed.